Windows that have no caption of their own show the program's name in the title bar, because an empty title makes the window system fill one in. Only a few windows avoid this, each in its own way. Every captionless window should show a blank title bar instead.

Right now frm_start, frmAbout, Form2 and nobat each call setWindowTitle with a single space in their constructors, so their title bars stay blank. Every other window, such as the certificate window, the prescription picker moraje4rep and the income summary, keeps an empty title, and the window system then shows the program's name there. Patching each constructor by hand would keep missing windows. So I'll handle it once in platform::Window. Forms::enrol will blank an empty caption when a window is registered, and an override of setVisible will do the same before the window is shown. That covers windows opened without going through Forms too. A window that sets a real caption keeps it, because only an empty title is changed. A caption set after enrol but before show also survives.

The per-window space assignments then become redundant, and I'll remove them. The Vocabulary comment also has to stop saying the heading becomes the window's title. Tests that checked for an empty windowTitle in BimTakmiliTest, TestRepSending, Srchfnsik4repTest and TestIncomeSummary should now expect a single space. That pins down that a captionless window carries a blank caption and not the program's name.